The app gains an Arabic interface, which reads right to left. The back button still has to point the reading way. Its arrow points left in German but must point right in Arabic, and nothing checks that today. Switching languages back and forth while the window is open should flip the arrow correctly, and the button should still work after switching back.

The existing test switches the window to German. It checks that the back button reads "Zurück", that the message text is empty, and that clicking back returns to the start page with the German library button text. It never looks at which way the arrow faces, so a right-to-left language with a left-pointing arrow would pass unnoticed. I don't want to depend on how the icon is produced, whether that is a mirrored pixmap, a layout direction or a different glyph. So I check the rendered result. I grab the button and compare each pixel in the glyph's box with the plain face just right of that box on the same row. Pixels that differ by more than 60 in summed RGB count as ink. Ink left of the box's centre counts against, ink right of it counts for. The arrow's head carries most of the ink, so the sign of the balance tells the direction.

The box is in scaled units so high-DPI stays valid, and it sits clear of the button's rounded end so that edge isn't read as ink. The test asserts the head is on the left in German, switches to "ar" and asserts it is on the right, then switches back to German before the click. That way the existing start-page assertion still holds and the switch back is exercised too.